The silence watch is moving its detection onto a worker thread, and that reader needs more from the sample tap than it gives today. It must be able to take only the samples that had been put by a moment it noted earlier, however late it comes to take them. It must cap a take at the room its buffer has. It must also know the channel count the frames were counted in, because the owner may switch between stereo and mono mid-stream. Without these, a late reader mixes in later audio or miscounts frames.

Today take reads channels_ once, then hands back min(maxFrames, available/channels) whole frames. It returns only a frame count. The caller can't tell which channel count was used, and it can't stop at an earlier point in the stream. I'll keep take as a thin wrapper. A fuller reader will also take a sample capacity and a position, and it returns the frames together with the channel count it read once. A position getter reports ring_.written(), so a caller can note it. The room before the position is that position minus ring_.consumed(), clamped at zero. Frames are then the minimum of maxFrames, capacity/channels, available/channels and before/channels, so every limit rounds down to whole frames.

I'm not adding a separate query for the format. Reading channels_ twice could race with setFormat, and then the count would disagree with the frames taken. Returning the count alongside the frames avoids that. The defaults of SIZE_MAX leave take's behaviour unchanged. I need std::min with an initializer list, so I include <algorithm>. A test should cover several things. Taking up to a noted position in pieces stops exactly there. A capacity of 101 samples in stereo yields 50 frames. Later samples are left for the next take. After switching to mono, the channel count comes back as 1.